The preview only shows frames as Windows-1252 text. Any character a design renders outside that code page, such as Cyrillic letters, is lost before painting. The preview should take frames as Unicode, one code point per cell, and paint what a real module would show. The Windows-1252 form should stay available to tests and screenshots.

Today PreviewWidget::ShowFrame takes a std::string_view frame and stores it in frame_. It skips the repaint when the frame is unchanged and the highlight did not change. PaintNow hands shownFrame() to the painter. Since the frame is already narrow text, the painter never sees code points that Windows-1252 cannot hold. The display side is moving to std::u32string frames, one code point per cell, and the painter's tests paint u32 frames of Cyrillic text. So the preview has to keep the cells themselves. I'll store them in a new cells_ member, compare against cells_ for the unchanged check, and keep frame_ as the Windows-1252 conversion (AnsiOfCells) so that frame() still returns the same narrow view as before.

When painting, a menu walk's frame is still narrow text. If it is non-empty, I convert it with CellsOfAnsi and paint that. Otherwise I paint cells_. The header's ShowFrame signature and its comments have to change to match, and callers will need to pass u32 frames; those still need a look. A test should check that a Unicode frame painted through the preview gives the same cells as the painter's own output, and that frame() returns the Windows-1252 form.